The new English sentence telling users that every publication counts as a meal, and that the plan card's count is also read so a post made from the phone counts, has no Norwegian entry. Norwegian users see it untranslated. It needs a natural Norwegian translation.

The Norwegian table, `StringLists::norwegian`, pairs each English source string with its translation. It ends with entries such as the one for the page from `ZEPHYL_SERVICE_DOMAIN` that could not be loaded. There is no pair for the sentence about publications being meals and the plan card's count being read. When that string is looked up it probably falls back to English. The same sentence is being added to the Hebrew, Turkish, Swedish, Russian, Dutch, Italian and German tables, so Norwegian should get it too. Other language tables may also need it, which is worth checking.

I append the pair at the end of the list, as the other tables do. The English key has to match the source string character for character, semicolon included, or the lookup misses. The Norwegian wording follows the Swedish and Dutch phrasing: "publisering", "måltid", "plankortet", "innlegg fra telefonen". A test should look up the exact English key in the Norwegian table and get this translation back.